When the first in-app browser page opens in a window, keyboard input goes nowhere. Escape does not close the page and the page gets no keys until the user clicks it. The host window should stay active, so keys reach the page right away.

Opening the first web page in a window gives it a GL surface, and Qt then builds the host's native window again. The new native window is not the active window, so QApplication::activeWindow() ends up null. The focus handling in viewDidAppear then gives focus to a widget that receives no key events. Later pages keep the rebuilt window, so only the first page shows the bug. My fix records the active window in the WInAppBrowser constructor, held in a QPointer so it goes null if that widget is destroyed. In viewDidAppear I reactivate it, but only when no window is active at that point. That check avoids taking activation away from something the user has moved to on purpose.

The header needs the new member. The test has to run first in its class, because later pages reuse the already rebuilt window. It activates the host and opens the about page, then waits for the geometry to settle and the transition to end. It then checks that the host is the active window and that the focus widget is inside the browser view. Finally it sends Escape to that focus widget and expects the page to close.